Printing a riff's page from the hot-key window shows up in the printer queue with no useful name, so someone looking at the queue can't tell which riff a job is. Today the print form also finds printers through the system directly, and only by drawing through the printer object. Printing should go through the print server instead: the server lists the printers and receives each finished document as a job. Each job should be named after the program and the riff's title. The hot-key printing tests must keep checking the printed page and also check the job's name.

The print form is moving from drawing straight to a printer to handing a finished document to a print server. That move breaks the `PdfPrintForm` in this hot-key test. It overrides `SystemPrinterNames` and `SystemDefaultPrinterName` to claim a single "Pdf" printer. Its `DirectPrinter` sets the output format, A4, full page, and an output file name pointing at `pdfFile`. The `Printing` fixture then reads that PDF back to sample the page's centre colour. Once `TPrintForm` takes the list from a spooler and submits jobs to it, those overrides have nothing left to override. A printer object aimed at a file is also no longer how the page reaches the test.

The other print-form test already uses a `FakePrintSpooler` passed in through the new `TPrintForm(parent, spooler)` constructor, and I'll do the same here. The fake copies each taken job's PDF to one file. So the page still lands where `PrintedCentre` reads it, and the fake also keeps the job for inspection. The subclass's constructor takes a shared fake, hands a copy to the base, and keeps the other as `server`. The form owns one reference and the test holds the other to look at `Jobs()`. In the constructor I set the list to just "Pdf", with "Pdf" as the default, so the form finds the printer it expects.

`DirectPrinter` stays, because the page geometry still matters. The whole A4 page keeps positions on the page equal to the picture's own, so the centre sample stays meaningful. It just stops setting an output file name: the form now writes its own document and the server decides where it goes. The fixture used to assign `pdfFile` directly. I'll replace that with a `SetPdfFile` that records the path locally and also tells the fake where to copy. Keeping `pdfFile` on the form is probably still needed by whatever reads the printed page back.

The new behaviour worth pinning is the job's title. In the print form, `JobTitle` joins `QCoreApplication::applicationName()` and the riff's title with " - ". It falls back to just the program name when the riff title is empty, and to just the riff title when the program name is empty. The riff title arrives as ANSI text and is widened to the server's UTF-8.

For the test, I'll give the existing "b3" riff a title in the defaults text, "Slow bend", next to its `file_prefix`. After the first `PrintLast` I'll assert exactly one job and a title of "Korvane 2 Test - Slow bend". The test application's name is probably set to "Korvane 2 Test" by the shared test support; I need to confirm that before relying on the string. The assertion must come before the second print, the fallback to the page without the "u", because that print adds a second job. The test name should also say the page is printed named after the riff.

One edge to keep in mind: the fake's `ListPrinters` waits on a gate with a bounded wait before answering. I need to check whether this fixture has to open that gate for the list to come back promptly, or whether the print path here never asks for the list.